Each test fixture that fakes a service answer (conditions, hourly, geolookup) builds its own XML by hand and keeps its own copy of the "<empty>" marker. The shaping and conventions drift apart between fixtures. They should share one way of writing answers so the fixtures stay consistent and short.

Today ConditionsDocument stores chosen values in two QMaps, m_values and m_repeats. toXml then walks a QXmlStreamWriter through the whole document. It writes display_location itself and special-cases observation_location, and it maps "<absent>" and "<empty>" while writing. The error answer is also built inline. The hourly and geolookup fixtures repeat the same kind of hand-written code, and each has its own "<empty>" literal.

I'm replacing the two maps with a single ConditionsAnswer member, and empty() will return AnswerWriter::emptyElement() so the marker has one definition. The header includes ConditionsAnswer.h instead of QMap. The .cpp then has to seed the answer in the constructor: the display group, the default observation_location, and the defaults list. After that, set() removes absent elements, handles observation_location by dropping its city child when the value is empty, and passes everything else through. Tests should check that element order, the absent and empty cases, repeats and the error answer all still come out as before. Repeat order is worth a look, since it now depends on the shared answer type.